The viewer currently borrows Qt's stock cursors. Drawing an ROI shows the standard cross, and panning a zoomed picture shows the platform open and closed hands. When drag-out of files is enabled, the viewer shows a plain arrow, so nothing hints that the picture can be dragged. The viewer should have its own consistent cursors instead. While hovering over the picture in draw mode it should show a cross, and a distinct shorter cross while the button is held. Over an overhanging picture it should show an open hand, and a grabbing hand while panning. With drag-out on, it should show the open hand everywhere. Elsewhere it keeps the arrow.

Today ViewerCursorAt picks a cursor from the viewer state, and CursorForMode maps a drag in progress to a Qt::CursorShape. In draw-ROI status the cursor over the picture is Qt::CrossCursor, and off the picture it is the arrow. A drag in kMouseDraw mode also gets Qt::CrossCursor, so pressing the button changes nothing visible. For panning, an overhanging picture gives Qt::OpenHandCursor, and kMousePan gives Qt::ClosedHandCursor. When dragFilesOn is set, the function returns the arrow inside the overlay lock, which gives no sign that the picture is draggable.

I want four viewer-owned bitmap cursors: an open hand, a grabbing hand, a cross, and a short cross. All four should live behind one accessor, so the input code and the tests compare against the same QCursor objects. I'm calling the accessor ViewerCursorShape(ViewerCursor) in a small ViewerCursors header. Each is a 32×32 bitmap with a mask. The crosses have their hot spot at the centre (15,15). The hands have theirs at the palm: (7,7) for the open hand and (6,5) for the grabbing one. Returning const references to statics means equality checks between cursors are meaningful. Cross and short cross have to compare unequal, or the press feedback would be invisible.

Returning a QCursor means CursorForMode changes its return type to QCursor. The stock resize shapes still convert implicitly, so the ROI frame handles keep Qt::SizeAllCursor and the diagonal sizes. kMousePan now maps to the grabbing hand and kMouseDraw to the short cross. ViewerCursorAt needs to know whether the left button is down, because the hover result alone can't tell open hand from grabbing hand. I'll add a leftHeld parameter rather than digging the button state out of Qt inside the function. Draw status then returns short cross or cross when on the picture, and the overhang branch returns grabbing or open hand. The non-overhang case stays the arrow. Any caller of ViewerCursorAt has to be updated to pass the button state, probably from the mouse event's buttons().

The dragFilesOn check can move ahead of the lock and return the open hand directly. It depends on no overlay state, and the branch should win even when the view isn't valid. The ordering after it stays the same: viewValid, then mouseMode, then the ROI frame hit test, then status. So the ROI handles still take precedence when a frame is displayed.

One edge case is a fitted picture in pan status. Nothing overhangs, so it must stay the arrow even over the picture. Another is disabling drag-out. The cursor has to fall back to the arrow on the next move, so the test nudges the mouse by a pixel to force a fresh move event.

The test should first pin the shapes themselves: bitmap kind, hot spots, 32×32 bitmap and mask sizes, and cross unequal to short cross. Then it should walk through the states. In draw status it checks the arrow off the picture, the cross on it, and the short cross during a pressed move, then clears the ROI. In pan status it checks the arrow when fitted. At zoom 2000 it checks the open hand off the picture, then the grabbing hand after pressing and moving. With drag-files enabled it checks the open hand, and after disabling, the arrow again.